A table-driven import plug-in can only declare plain properties, constants, types, classes, methods and routines. It has no way to declare indexed properties such as "property Strings[Index: Integer]: string; default;", and no way to give type or const sections as text. Because of this, the Classes import has to fake TDuplicates as an Integer with three loose constants and range-check writes by hand, and TStrings has no Strings, Names, Values or ValueFromIndex. Table-driven imports should be able to declare both of these, so that imports like Classes can expose the real API.

TableImport::compileImport declares its rows in a fixed order: types, constants, classes, properties, methods, routines. For each property it works out the access inline: no writer gives ReadOnly, no reader gives WriteOnly, otherwise ReadWrite. Then executeImport binds the reader and writer by class and property name. The compile context already accepts indexed property headings and declarations given as text (declareIndexedProperty and declare). Nothing in the table plumbing feeds those calls, so a plug-in built on TableImport cannot use them.

I'll add a text block of declarations and a row list of indexed properties. The declarations go first, before the type rows, because later type, class and property rows may refer to an enum or set they define. Indexed properties are declared after plain properties and before methods, and that order matches the updated header comment. The access logic is now needed by two row kinds, so I move it into a small helper, accessOf, rather than copying the ternary. At runtime an indexed property binds through the same bindPropertyReader and bindPropertyWriter as a plain one. Its name comes from the heading through declaredName, which probably already handles "property Strings[...]" because it stops at the end of a word. I should check that it stops at '['. An empty declarations string is skipped, so existing imports that never set it behave as before.

Tests should check that an indexed property with only a reader is rejected on assignment, that Strings works as the default property, and that the reader gets the indices while the writer gets the value first. They should also check that the Classes Duplicates property now has a real enum type, and that dupIgnore and its siblings still resolve.